The CSV tables the program writes carry no record of where they came from. Nothing tells a reader which program or settings produced the rows. A few comment lines should open each table, before the header. Appending to an existing summary file should still work, and should refuse rows made by another version of the program or with other settings.

Today ttable holds only columns. Both write_csv and the live-track writer start the file with csv_header, so the header is always the first line. I want a ttable to carry a list of comment lines, each begun by "#", and have a helper that renders them with LF ends. write_csv, tlivetracks::open and the empty-file branch of append_summary_csv then put those lines ahead of the header. Keeping the comments as plain strings on the table, rather than teaching the writer about provenance, keeps the table format generic. The summary builder fills them from provenance_lines(form). The text export format gets its own comments field too.

Appending is the delicate case. append_summary_csv used to check only that the file began with the exact header. Now it has to compare comments plus header. When that comparison fails, it reads up to a bounded start of the file, skips the leading "#" lines and checks the header itself. That lets it tell a table with other columns apart from rows made by another version or with other settings, and report each with its own message. Tests should pin the comment lines appearing before the header, appending to a matching file, and each of the two refusal messages.